The player can pause, but a paused picture cannot be stepped one frame back or forward, and playback speed cannot be changed. Viewers need to walk frame by frame around a moment, including backward across key frames on files with B-frames. They also need to play somewhat faster or slower without losing their place and without altering which fragments a summary keeps. Stepping must land on exactly the neighbouring pictures. Resuming play after steps, or after a speed change, must continue from the picture on screen. These behaviours should be covered by tests on real media.

Today the decoding loop's restartAt flushes the playback queue and the audio, resets the summarizer, and clears timelineEnd, placedAny and lastKeptNumber. It has no notion of a speed, and no way to answer a step request while paused. The screen paces frames by controls.framePeriod alone. So a change of tempo or a step back has nothing to act on. The loop needs to take a speed from the settings board, clamped to 0.5–2.0, and take step requests from the shared controls. It also has to place what follows the shown picture at the new pace.

The hard part is the step back. Going back one picture means decoding from the key frame before it. With B-frames, decode order is not display order, so I cannot just count packets. The plan is to seek with a lead of framePeriod times one more than the count. I read forward until a frame is no longer before the shown time, and double the lead until enough earlier pictures are found or the seek reaches zero. Comparing times exactly is sound only because every picture's time is derived from its timestamp in the same way, so equal pictures compare equal to the bit. Steps forward are simpler: the next picture is already queued, so the loop only lets the screen take one more.

For a speed change I would rather not restart at the whole second the way a mode switch does. That would replay pictures the viewer has already seen. Instead I resume strictly after the shown time, using nextafter on it. In Play that means a restart with a floor on what gets placed. In Summary, rerunning the summarizer would risk different decisions. So I keep a bounded list of recent kept fragments, well over what the queue holds, and replay them from the shown point. The summary then stays identical. Placement resetting gets factored out of restartAt so both paths share it. The audio tempo also has to be reconfigured for the new rate, and the screen's pacer must divide the frame period by speed.

Edge cases: a step back at the very start has no earlier picture. A step back in Summary has to go to the previous kept picture, not the previous decoded one. Steps arriving outside a pause are ignored. When play resumes after steps, the sound no longer matches, so resumption goes through the same after-shown path.

In the test file, the fixture currently holds a member `video` that one summary test mutates before calling open. I'll make the file an argument of open, defaulting to kScenes, and drop the member. I also need a helper that pumps the loop until a frame is queued. It returns the frame's time and a picture checksum, and records playTime, so tests can compare pictures and spacing directly.

The tests should pin down two things. First, on the H.264 file with 100 frames and key frames every 25, pause at positions beside and across key frames (1, 24, 25, 26, 51). A step back must yield exactly the previous picture by checksum, with one screen step counted. A step on must return to the same picture, and resuming play must give the next one. Second, for both Play and Summary, changing speed mid-stream to 1.5 then 0.5 must keep the sequence of frame times equal to an uninterrupted run. The playTime gap between consecutive frames must equal the frame-time gap divided by the speed.